The credits in the second module sound dull after the first module ends on a big hit. Their drums lack top end. Unpitched MOD samples are recorded at the rate that C-6 plays back, so cymbals and hats can never reach much above half of that rate. The drums should be recorded so that they play at the fastest rate a MOD allows and keep their brightness, up to about 15.7 kHz.

Right now modSample records pitched instruments at kModC5Rate × f0 / noteHz(C-5 − shift). Unpitched sounds, where defaultFundamental returns 0, are recorded at 2 × kModC5Rate, the rate C-6 plays back. A sample played at its recording rate can only hold content up to half that rate. So the hats and crash are band-limited well below what the output could carry. A MOD's highest note is B-6 at period 113, which is the PAL clock divided by 113, about 31.4 kHz. Recording drums at that rate and writing them on B-6 lets their top end reach about 15.7 kHz. I'll pull the clock out as kPaulaClock, derive kModC5Rate from it, and add kModHitRate for period 113. I'll also fix the comment that says drums play at the rate C-6 plays back.

Changing only the render rate isn't enough. Any pattern that still writes drums on C-6 would play them lower in pitch. The header should therefore expose the hit note (B-6) and its comment should say so, and the song writer needs to put drums on that note. Because the samples get brighter, the drum volumes probably need rebalancing. Pitched instruments stay as they are. A test should render the credits and check that their level and their share of energy above 12 kHz come close to the first module's ending.